When rights are applied, the audit dates the server stamps on changed and added records (MODI_DATE, CREATE_DATE) carry a full timestamp. The screen writes these dates as the day only. Server-stamped records should hold today's date in the same day form, so that dates are consistent no matter which path wrote the record.

Right now stampAudit in SrvIS01S builds its stamp value from compactNow(). That value goes into whichever audit columns the provider layout's table has. The tests only check that the stored audit date is not blank. For the added record, they also check that it is not the supplied "20200101 000000000". These weak checks hide the fact that the stamp is a time-of-day value, while the screen stores just the day. The fix is to stamp with the day, through a compactToday() helper, and keep the rest of stampAudit as it is. I'll also add a short comment saying why the day is used.

The tests should then pin the exact value. Both the clerk's own change (MODI_DATE) and the added record (CREATE_DATE) should, once trimmed, equal QDate::currentDate() formatted as yyyyMMdd. An exact match also rules out the record's supplied 2020 date, so the separate inequality check is no longer needed. The column may be padded, so trimming stays. A run that crosses midnight could flake, but that is unlikely.